The command-line tool's exports (HTML, CSV and XLSX), its memory dump and its clear-with-backup are only tested when the meter behaves. Nothing checks what happens when a report fails, or the meter is unplugged, partway through a run. In that case the tool must still finish and print an error when it fails. It must leave any file already at the target untouched, never leave a half-written or temporary file beside it, and never erase the meter without a complete backup. When it reports a clear, the meter must really be cleared.

The existing CLI tests run the tool against a simulated meter on a simulated bus and check exit codes, output and written files. They only cover runs where every report from the meter arrives, or targets that are refused outright. There is no coverage of a transfer that breaks at an arbitrary point. That is where partial files, leftover temporaries, or a clear without a good backup could go unnoticed. I want one test that sweeps every point of failure, not a few hand-picked ones.

The sweep needs the simulator to count the reports a clean run uses, and to inject a fault at report k. There are two kinds of fault: a failed report (FailReport) and a device vanishing from the bus (UnplugAtReport with the bus). If SimMeter lacks ReportCount and these hooks, they have to be added to the simulator as well. For each job, a fresh demo meter is plugged in and the job runs once cleanly. That gives the reference file contents and the report count. Then for every k from 1 to that count, in both modes, I swap in a fresh meter again and pre-write "earlier" into the target. Then I run the tool. Counting the fault points from a real run is better than hard-coding them, because it keeps the test honest when the protocol changes.

For exports and the dump, the rules are simple. The directory must hold exactly one entry, so no temporary is left behind. A successful run must produce exactly the clean file. A failed run must leave "earlier" intact and print something to stderr. Clear is subtler, because the meter state matters too. I decode the header's recordCount from the meter memory at kHeaderAddress, and it must be 0 or 250, never in between. If the count is 0, the backup must equal the clean backup, so nothing is erased before its backup is written. Any backup that differs from the clean one must still read "earlier", never a fragment. A successful clear must leave 0 records and print "cleared: 250 results".

One edge case is a fault that strikes after the erase command is sent but before it is confirmed. There the tool cannot know the outcome. I expect its message in that case to contain "will tell", probably something telling the user that reconnecting will reveal the state. I exempt those failures from the check that the count is still 250. Every other failed clear must leave all 250 records. Each iteration carries a trace naming the job, file, report number and fault kind, so a failure points straight at the fault point.